In some translations the main tool bar's labels are long enough that the buttons, all sized to the widest label, make the window grow past its intended narrowest width of about 400 pixels with the frame. Instead, when the row would not fit, the labels should get somewhat smaller, down to a sensible floor, so the window keeps its narrow size in every language and every button stays visible, not pushed behind a "more" menu. Where the words already fit, as in English, the buttons should keep the desktop's own tool-button font.

Today FitButtons walks the actions, takes each button's fontMetrics, and sizes every button to the widest icon text plus the icon height, kImageTextGap and the margins. MainWindow::UpdateMinimumSize then takes the larger of the frame-adjusted minimum width and the tool bar's sizeHint width. So a language with long words simply wins: the row's width becomes the window's minimum, and the narrowest-window promise breaks.

I want the tool bar to know how much room it has. UpdateMinimumSize already computes the minimum width, so it can hand that to the tool bar first through a new FitButtonsWithin, which stores it and refits. I split the size arithmetic out into ButtonSize, which takes the metrics as an argument, so I can try candidate fonts without touching the widgets. To find what the row needs beside its buttons (separators, spacing, margins), I fix the buttons at their natural size and subtract their total from sizeHint's width; the rest of the room, split evenly, is each button's share. Then I step the point size down by 0.25 until the size fits that share or the next step would go below the smallest scale of the original size. I shrink the font rather than wrap or elide the text because the test requires every label to fit its button width.

Edge cases: FitButtons runs repeatedly, so each pass starts by resetting every button to a default QFont, otherwise one shrink would compound on the next. The font I apply when shrinking sets only the point size, so family and the rest remain the desktop's; if no shrink happens, no font is applied and English buttons keep WA_SetFont clear. When room_ is still 0 or the font is sized in pixels (pointSizeF not positive), I skip shrinking entirely. If even the floor does not fit, the window still widens, as before.

Tests should check that each button's point size stays at or above the floor, that labels still fit, and that the frame stays at most 400 wide in every translation, plus an English case asserting no button has its font set. The fixture must resize to 1×1 only after the window is exposed, since the frame is known only then.